The register window only works with a single SQLite file on one machine. A team cannot open a register that several people share on a PostgreSQL server. They cannot move an existing file register onto a server, or copy a server register back into a file.

We want the window to be able to:
- open a shared register after asking for the server login, remembering the server for next time;
- name that register in its title;
- explain why it is read only when it is;
- show other users' changes as they happen;
- refuse to overwrite a point that someone else changed in the meantime, instead of silently clobbering their work.

Today the window knows only a path. `store()` opens `m_path` with either `ReadOnly` or `CreateIfMissing`. The read-only label always says `strRegReadOnly` with that path, and the title is the fixed `strRegTitle`. The background import reopens the same path with `ExistingOnly`. Nothing else is needed for a file, but a server register has a login, a password and access rights, and other writers. The store now models all of this: `onServer()`, `access()`, `displayName()`, row versions, `watchChanges`, and the new error kinds `Conflict`, `Unreachable` and `NotAllowed`. `messageOf` has no text for those three kinds yet, so I'm adding them. A conflict names who changed the point and when, in the locale's short format. When `changedBy` is empty, it falls back to a "point is gone" message.

Opening a shared register goes through a prompt, so tests can answer it. A default `serverLogin` prompt shows the connection dialog seeded with the last remembered server. The window takes two callbacks for that memory, and only the connection URI goes into them, not the password. The window keeps the login, because the import (and the copy) open a second store on a worker thread, and those need the same credentials rather than the path.

The first connection is the slow, risky one: a silent server holds it for the whole connect timeout, and it may create or migrate the schema. Connecting straight on the GUI thread would freeze the window, so I do that first connection on a `QThread`. While it runs, a local event loop excludes user input, the window is disabled and the cursor shows busy. Then I open the window's own store normally, by which time the server is ready. A `RegisterError` thrown on the thread is carried back and rethrown through `messageOf`, like any other failure.

Copying follows the same thread pattern, since a large register takes time. Both ends get connections of their own, the source opened `ExistingOnly`. The direction follows where the window is: a file register copies to a server, a server register copies to a new file. I refuse an existing target file, because merging into another register would mix two plants' points. If the copy fails and leaves a zero-size file behind, I remove it.

Concurrency changes replace and delete. Replace passes the point's `rowVersion`. If it is refused, I reload the window through `runReporting`, so a failing reload can't mask the real error, then rethrow. Delete catches a `Conflict` itself and reloads. If the point is gone it returns quietly; otherwise it asks again with `strRegDeleteChanged`, naming who changed it and when, and deletes against the new row version. Other errors still become the usual message. A store opened from a URI path in `store()` gets the same treatment as one from the dialog: read-only from its access, watched, and retranslated. `retranslate` now picks the read-only reason (read rights only, newer schema, or the plain path text) and shows the label only when `m_readOnly` is set.

Tests on a throwaway server should pin down the following:
- opening through the prompt puts the register's name in the title;
- the remembered value carries no password;
- a reader sees the window read only with the reason;
- another user's committed change appears without any action;
- deleting a point someone else changed asks a second time, and deleting one already removed does nothing;
- copying into an existing file is refused.